The shared flag-value checks module has drifted from its purpose. Besides rules about a single flag's text, it still carries a check for the parent flags that nested commands need, such as a missing --map-id or --layer-id. That check has to build and run a whole command to test. The map commands now get their parents through the command-family scope and declare their flags through row tables. So the module, and its tests, should cover only the value rules: lists that refuse the empty text, positive or clearing integers, clearing JSON, integer CSV lists and JSON sniffing.

The test file for the value checks still describes itself as covering "the parent flags of nested commands". Its RequireFlagValues test builds a cmdline::Command with map-id and layer-id string flags and executes it into an ostringstream sink. It then checks that the first empty parent in the given order is reported, for example "--map-id is required". The header for the module now drops parent flags from its description. The path-node and POI commands go through NewFamilyCmd with Scope::kParents and a FlagTable, so parent requirements probably live with the family scope rather than here. Keeping a test for a rule the module no longer owns would either fail to build or pin behaviour in the wrong place.

I will delete that test and the sstream include it alone needed. I will also rewrite the file comment to list what remains: value lists that refuse the empty text, positive and clearing integer texts, clearing JSON, integer CSV lists, and the JSON sniffing of free-format flags. I could keep a reduced version of the test, but it would exercise command execution, which is not a value rule, and the parent check's new home should carry that coverage. That coverage still needs a look so the ordering guarantee is not lost, including the case where " " and "." pass on to the path builder.

The ErrorOf helper catches trovik::Error. Until now that type probably reached this file indirectly through the command headers the removed test leaned on. I will add base/error.h explicitly so the remaining tests do not depend on a transitive include. The LooksLikeJSON cases and the other value tests stay as they are.